The .3ds reader catches non-finite vertex positions and texture coordinates, and texture names that name no file, only while copying meshes and materials, after lib3ds has already read the file. These should be refused by the up-front file check instead. That way it lists all the damage, and the copying code can trust its input.

Today the loader's copy step handles two things. CopyMesh walks every position and, when there is at least one texel per vertex, each vertex's texel, and throws Damaged when std::isfinite fails. TextureFile takes the last component after '/' or '\\' and throws when that component is empty, "." or "..", though an empty name means no texture and passes. Orv3dsFileCheck, whose job is to refuse a damaged file before lib3ds sees it, knows about neither rule. So the rules live in the wrong place and only fire after lib3ds has done its work.

I want the check header's comment to list both rules, and to declare a static NamesDataFile that keeps the empty-name exception. The check itself then enforces both. The loader calls NamesDataFile too, only as a guard that should never fire, and its finiteness loops become plain copies, so <cmath> can go. The texture-coordinate rule has to match the loader's own condition: texels are copied only when texels >= points, so the check should probably test the coordinate of each vertex.

Tests should cover NaN and infinity in a position and in a texel, and the names "", "a/", "x\\..", "." and "dir/tex.png".